The draw benchmark reports the program's resident memory only after a set number of objects and after all of them, with no figure for before any drawing. That makes it impossible to tell how much memory the drawing itself costs compared with the program's baseline. A starting figure is wanted in the same report line.

Right now runDraw starts the program with startAndWait, types warm-up objects, then takes two residentKilobytes readings: one at memoryCheckObjects (atThousand) and one after every object is drawn (atAll). The "resident memory" line prints only those two. Without a baseline, a reader can't separate what the program costs at launch from what grows with the objects. I'll add a reading as the very first thing after startAndWait returns, before the warm-up typing, so warm-up allocations don't leak into it. Taking it after the warm-up would make it look more like the first checkpoint and would no longer be a true start figure.

The printf gets one more "%.1f MB at start" field placed first, and I have to keep the argument order in line with the format string. It stays in kilobytes divided by 1024, the same as the other two. A quick run should confirm the line now shows three figures and that the start figure is usually the smallest.